Id-list searches ("find exactly these rows") only work on tables whose key is a whole number. A table keyed by text, such as a code table, cannot be searched by a picked list of its keys: the list is refused. We want the window and stored queries to be able to search by a list of text keys, where keys may contain quotes, commas, parentheses or text that reads like SQL. The search must find exactly those rows, with exact, case-sensitive matching. It must still never let the list text do more than list values.

Today `TKavInSubQueryConstraint::IsIdList` trims the value and, if it is not empty, accepts only whole numbers matching `^-?\d{1,18}$`, with or without the surrounding parentheses. A text key therefore has no way through. Callers also build the list text themselves, so quoting is left to each of them. I want one helper, `KavSQLIdList`, that writes each id as a literal of the key's type through `KavSQLLiteral`, keeps the given order, wraps the result in parentheses and asserts that there is at least one id, because an empty list would search every row. I also want `IsIdList` to accept what that helper writes.

I could stretch the regex to cover quoted strings, but splitting on commas or parentheses breaks as soon as an id is `x,y` or `(z)`. A hand-written reader could also disagree with the server about where a literal ends. So I check the list with the access layer's own SQL lexer. A run of tokens counts as a list only if it is numbers (a sign written against the number is allowed) or plain `'...'` texts with doubled quotes, separated by commas, inside one pair of parentheses or none. Comments, casts, words, operators, E'' and $$ texts, and nested parentheses are refused. A small `isPlainStringLiteral` check makes sure a token that the lexer calls a string really is the plain form.

The SQL-level tests should check that the helper's output is exactly what the constraint accepts, and the XML tests should check that a stored text list reads back unchanged. Here I want a database test. It creates a text-keyed table whose keys include `O'Brien`, `x,y`, `(z)`, `1) or (1=1` and `' || '`, builds the query from metadata, and checks that each pick returns exactly its rows. The test should also cover ids that match nothing because case differs, and the fact that rows come back in the query's order, not the order they were picked.